When a session ends through idle time, eviction or server stop, the program only learns its identifier through a callback. It then has to keep its own table of sessions keyed by identifier and tidy it up itself, which races with its background zip jobs. Whether a session is held also rests on a flag in each response. I want the server to carry the program's own record for each session, made when the session starts and gone when the session ends, so the program has nothing to tidy.

Right now `HttpServer::State::end_sessions` calls `run_session_ended` for every identifier that `clean_sessions` gets back from `sessions.expire`, and for every one that `stop` gets from `sessions.clear`. It swallows whatever the callback throws. The plug-in uses that callback to mark its entries and to check its zip queue, and it marks before it asks, so a job that ends between the mark and the query still finds the mark.

I'm replacing the end notice with a start hook. `set_session_ended` becomes `set_session_start`, and `start` and `stop` copy and reset `run_session_start` the same way they handled the old callback. The record lives in the session table, so it goes away with the session and nobody needs to be told. That lets `end_sessions` disappear from both this file and the State declaration. I prefer this to keeping the end callback next to the new record, because the record's lifetime already says when the session ended.

The `expired` and `ended` vectors are still passed to `expire` and `clear`. The table's interface probably still wants them, even though nothing here reads them now. One thing needs a look: where records are actually released. If that happens under the table's lock, the program's destructor would run there.

A test should check that a record made on a session's first request comes back on later requests. It should also check that the record is released after idle expiry, after eviction and after `stop`. When the start hook throws, the session should still exist, with no record. And a record whose `held()` is true should outlast unheld sessions when room is needed.